The SDK configuration reader hands a path straight to the XML library's own file reading. If a pipe sits under that name, the reader blocks forever waiting for a writer. It also reads ordinary files more slowly than the document loader does. The configuration reader should refuse anything that is not a regular file, report that as a read error, and read regular files the same cheaper way. Separately, parsing text or a file from memory should not make the library copy the whole buffer a second time before it starts.

Today the document loader has a file-local ReadWholeFile helper. It opens the file with O_NONBLOCK and O_CLOEXEC and checks with fstat and S_ISREG that the file is regular. It then reads with plain read calls, retrying on EINTR and letting the buffer grow past the measured size in 4096-unit steps. The SDK configuration reader cannot reach that helper, because it is private to this file, so it builds a LocalFileInputSource instead. Because of that, a fifo named like the configuration file hangs the reader. The fix is to move ReadWholeFile into the shared text helpers and declare it in their header, which means this file drops its private copy and the fcntl, stat, unistd and cerrno includes it needed. Writing a second copy inside the configuration reader would be the obvious shortcut, but it would duplicate the pipe handling and the handling of files that grow or shrink.

The configuration reader then reads the bytes first and returns false when the read fails, so a missing file and a pipe both count as errors. After that it parses from a MemBufInputSource that carries the path as its system id, so error locations still name the file.

Both parse paths here, ParseText and ParseFile, build a MemBufInputSource with adoptBuffer false. By default the library copies that buffer into its stream. In both cases the buffer outlives the parse: ParseText's text view is still used afterwards by LocateError, and ParseFile's bytes are a local that lives until the parse returns. So setCopyBufToStream(false) is enough to read in place, and I set it in both paths and in the configuration reader. A test should create a fifo with mkfifo, call ReadSdkConfiguration on it, and expect the error count and no entries back instead of a hang. The missing-file case should keep giving the same answer.